When a grouped packing run fails or is interrupted, the existing output file is already gone. The grouped file is created empty for the first frame and filled in place, so a run that is killed outright leaves a partial file, and the old one is lost. A grouped output should replace its target only with a whole file, the way a single picture already does.

The interrupt tests also need to keep working. They currently wait for data to appear in the target file itself.

Right now RecordOutput::open handles two cases differently. A single picture is written to a temporary file beside its target and renamed over it. A grouped output is opened directly at job.outputPath, with CreateAlways for the first frame, so the old file is truncated at once. I want grouped records to collect in a temporary file beside the target as well. That file is kept in codec state and replaces the target when the run ends, including after a failure or a signal, carrying every record written so far. The rename is done after a sync, so the target is always either the old file or the new one.

This changes what the interrupt tests can see. During packing, f.vx stays the old file or does not exist until the run finishes, and the growing data sits in a "<target>.<pid>-<n>.part" file. The started() helper reads only the exact path, so it would time out. I am making it take the TempDir and a name prefix. It scans the folder for any file whose name starts with that prefix and holds more than 100 bytes, and it keeps the same limit of 1000 polls 10 ms apart. The unpacking test uses the same helper with "f_000000.bmp". The prefix match also covers any temporary file written beside a bitmap, so that test stays correct. After SIGINT the test still expects exit code 130, and after SIGTERM it expects 143.